The chart in the pipe picture has a legend on its right that shortens long entries with an ellipsis, so a reader of a printed or exported picture can't tell which curve or marker is which. Every legend entry should be shown in full beside the chart. Each entry should use the same symbol the chart uses: a solid or dashed line, a shaded area, or a square, circle or triangle marker. A text too long for one line should wrap onto a second line. The cross-section and the plot should still have enough room.

Today `PipePicture::render` gives the cross-section 40 % of the middle band's width and the chart the rest. It calls `chart_->fit` with that whole rectangle and renders the scene into it. The chart's own legend sits inside that rectangle, aligned right. Qt decides how wide it gets, and it elides any name that does not fit. The picture sits beside a cross-section and captions, so that width is tight, and the longer captions are exactly the ones that get cut.

Squeezing Qt's legend harder doesn't help. A smaller font or a larger chart share only moves the point where it starts eliding, and the legend still takes its width out of the plot on its own terms. So I hide the chart's legend and paint one myself. The chart side exposes a `legend()` list of entries, each with a text, a colour and a symbol kind. In `render` I measure the widest text in a font at 0.8 of the picture's pixel size. The legend gets that width plus two symbol heights, but never more than 45 % of the chart rectangle. The plot is fitted into what is left. The legend is painted with the same painter, into the strip to the plot's right minus half a line of margin. This works for screen, print and export alike.

In `paintLegend` each row is 1.35 font heights tall, with a symbol box one font height square. The text starts half a symbol width after that box. The symbol mirrors the chart: a 2.5-wide solid or dashed line across the box, an inset filled rectangle for the zone area, and smaller filled squares, circles or a triangle for the markers. If a text's advance exceeds the text width, it gets two rows and is drawn word-wrapped, top-aligned, into a rectangle two lines tall. The block as a whole is centred vertically in the legend strip. The legend needs more room, so I take the cross-section's share down from 40 % to 36 %. It is already drawn to whatever area it gets.

Edge cases. The line count is estimated only from whether the text fits on one line. A very long text, or one with a long unbreakable word, could need three lines, and the draw rectangle only holds two. The 45 % cap makes that possible on narrow targets, so I should look at the worst captions at small sizes. An empty legend leaves a strip of two symbol widths, which is harmless. The old code hid the legend markers of scatter series with no point. That now has to happen in `legend()`, and I still need to check that it leaves such entries out. Otherwise the legend would list markers that are not on the plot. A new peak-marker series is being added on the chart side with a triangle shape, so the triangle case is needed here. I also need `QPolygonF`.

The scene's rect still comes from the chart's geometry after `fit`. Only the target rectangle changes from `chartRect` to `plotRect`, so the plot should keep its proportions inside the narrower area.

A test should render the picture at a modest size with the longest realistic captions. It should check that every legend text is drawn in full, with no ellipsis and no clipped second line. It should check that the plot rectangle plus the legend width equals the chart rectangle, and that the legend never exceeds 45 % of it. It should also check that a text wider than the text column takes two rows while short ones take one, and that each entry's symbol kind and colour match its series on the chart.